The connected-peers tests check the two ways a peer can end, by sending command 12 or by its window going, in two separate tests with almost the same steps. Each checks slightly different things, so the two paths are not held to the same standard. A fix to one test is easy to miss in the other. I want one test that puts both paths through the same expectations. The other tests in this group should be trimmed of checks that repeat what other tests already cover. The sending test should state plainly what happens when one window has gone.

Today LeaveTakesOnlyTheSenderAndTheLastEndsTheLink and WatchForgetsOneOfTwoAndEndsTheLinkWithTheLast set up the same two peers and press the lines button. Each then takes the peers away one at a time. Both call ExpectInactiveWithTheLinesButtonGreyed once the last peer has gone. The checks in between differ. The leave test checks Active() and the targets of a later message. The watch test checks that nothing was sent, checks the peer list and checks that the timer count is still 1. The two paths should act the same from the outside, but nothing forces them to be checked the same way.

I'll merge them into one test that loops over a bool, with SCOPED_TRACE naming the path. A small lambda `end(i)` either sends kCommandLeave from Peer(i) and expects 2001, or adds the window to goneWindows and fires the timers. Every other step is shared. I'll also send command 12 from the unconnected Peer(2) in both passes. After the first peer ends, the test checks no viewer calls, Active(), one timer, and a message going only to Peer(1). Because sent is cleared first, that last check also shows that the timer firing sent nothing. After the second peer ends, it checks the end state the helper checked, all but Active(). I'd rather not keep the helper for a single caller, so I'll inline it. I'll also change the status text check to read the button's final text through StatusButton(), not the first set_button_text call. That pins what the user sees, not how it got there. I still need to look at whether the viewer fake stores the text as a wide string, which the L"Inaktiv" comparison assumes.

The loop has one catch: both passes run in the same fixture. The second pass reconnects Peer(0) and Peer(1) after the link has already ended, and goneWindows is cleared at the end of each pass. The first pass, by command 12, adds no dead windows, so the second pass does not start with any. This also covers a case nobody checked before: the link can start again after it ended. I'll drop the old leave test's closing check that a later message takes a snapshot. That belongs to the inactive path, not to how peers end.

In EveryMessageGoesToEachInConnectOrder I'll connect in the order 2, 0, 1 with a short loop. For the gone-window case I'll stop clearing sent and stop checking exact targets. Instead I'll check the peer list afterwards and the total number of sends. The second message is sent while Peer(0) is still connected, so it should cost a send attempt to that window too. Whether the 5u I expect after two rounds of three is right depends on how the fake records a send to a gone window. I need to confirm that before I rely on the number. The Active() check there is repeated elsewhere, so it goes.

In OneWindowPerProcessAndAtMostFiveProcesses, the trailing message to all five only repeats what the peer-list comparison already says, so I'll remove it.

Comments need updating to match. The fixture comment should no longer say each window replies its own number, though the sending test still reads the last reply. The sending test's comment should say the others still get the message and the viewer hears nothing. The merged test's comment should say that one of two ending, by either route, is quiet, while the last one ends the link with the viewer left open.